The export reader can only read a file through to its end. When an MPI job splits one input file into byte ranges, each rank has to read just its own range, stopping at the range's end as if the file ended there. That way the per-range counts merge into the whole file's counts.

Right now ExportReader built on a FILE* keeps calling fread in Refill until fread returns 0, so it always reads to end of file. A rank given a range that starts at a line start can seek there before handing the file over. It still has no way to stop at the next range's start. I'll give the constructor an optional byte limit, defaulting to the all-ones uint64 so existing callers keep their behaviour, and store it in bytesLeft_. Refill then asks for the smaller of the free buffer space and bytesLeft_, and subtracts what it got. Wrapping the FILE* or copying the range into memory for the string_view constructor would cost memory or a second layer, so the limit stays inside the reader.

One edge case needs care. Once the limit is reached, want is 0, and I should skip fread and not consult ferror. A got of 0 with want 0 then counts as end of input, not an error. The cast to size_t is safe because the min is bounded by the buffer size. A test should check that cutting a file at line starts and counting the ranges separately gives the same counts as counting the whole file. It should include files without a final line end and files with empty ranges.